Status lines on the download games page use fixed red and green colours, and fixed greys and reds are used elsewhere too. On some board themes' backgrounds these can be hard to read. Failure and success lines should stay recognisably red or green, or grey, but stay readable on whatever background the current theme gives.

Right now the download status test pins the exact colours: rgb(0.8, 0.2, 0.2) for a failure and rgb(0.41, 0.65, 0.31) for a success. That matches how status text is drawn today, with fixed constants that ignore the theme. I'm switching status colours to ones adjusted against the theme palette's background, or against the card behind them, like the paste box and the trainer's grey lines. Once I do that, the exact RGB value depends on the active theme, and an equality check would break or would lock in a single theme's result. So the test should check the property that matters instead.

For each case, the test will ask that the shown text has a colour at all, and that red dominates green exactly when the case is a failure. Each case then carries a failure flag in place of a colour. Keeping local constants named red and green, now as booleans, keeps the case table readable. The test still looks up each status string on the page and requires it to be present, so a missing status line is caught before the colour check.